The headless command-line runner prints commands' messages, but it drops memo lines entirely and gives no feedback during long operations. Memo output should appear on standard output alongside the messages, in the same escaped one-line form. Progress should appear on the error stream, but only when that stream is a terminal, so that scripted or piped runs leave stderr empty on success.

Today ScriptReporter overrides only message and status. message writes "message: " and then the text to the output stream, turning each newline into a literal \n. The memo and progress hooks of Reporter are probably left at their default no-op behaviour, so memo lines and progress never reach the CLI user. I want to factor the escaping into a printLine helper that takes a prefix. message then uses "message: " and memo uses "memo: ", so both keep the one-line form and a script's stdout stays parseable.

For progress, the reporter needs the error stream as well, so its constructor takes both streams and ScriptRunner passes err. I store what_ and total_ at begin. On each update I redraw with a carriage return, but only when the whole-number percentage changes, to avoid flooding the terminal. Nothing is drawn if total_ is zero or less. endProgress writes a newline only if something was drawn. Terminal detection belongs in main, not in the reporter, so it can stay stream-based and testable. For that I add a showProgress flag and a scriptReporter() accessor, and main sets the flag from isatty on stderr. Tests should check memo formatting, that stderr stays empty when showProgress is false, and that repeated percentages are drawn only once.